Printing a sheet of labels with gradient-filled shapes is slower than it should be. The same figure, placed on label after label, often lands in a box that is one pixel wider or narrower because of rounding. Each time that happens the gradient is rendered again from scratch, even though the result would look the same. Gradient fills should be reused while the box stays essentially the same size, and rendered again only when the size really changes or the fill itself changes. Output must stay visually unchanged.

Today `TFillData::PaintGradient` works out a cache size `s` from `GradientCacheSize` for the current `Bounds`. It renders again whenever `GradientDirty` is set or `FBitmap.size()` differs from `s`. The result is stretched onto `Bounds` with `StretchDraw`. The cache key is therefore the exact pixel size. On a label sheet, the same figure at a different position rounds to a box that is a pixel off, so `s` changes and the whole gradient goes through `RenderGradient` again. After that, `Snapshot()` makes a full copy of the temporary image, which costs a second pass over the pixels.

I'll key the cache on the box the bitmap was made for, not on the bitmap's own size. The header gets a `QSize FCacheBox` member, set to `Bounds.Width()`×`Bounds.Height()` at each render. On later calls I compare width and height separately. A side counts as near if it differs from the cached one by no more than `max(1, Cached / 32)`: one pixel for small boxes, about 3% for large ones. Comparing the old and new `s` would also work, but it ties the tolerance to however `GradientCacheSize` scales things; the box is what rounding actually perturbs. `StretchDraw` still targets the exact `Bounds`, so a near miss only stretches the cached bitmap by a pixel or so.

The copy goes away too. `tmp` is a local `platform::ImageCanvas` that is dropped right after, so copying out of it is wasted work. I'll add `ImageCanvas::TakeImage()`, which detaches the painter, clears `FDevice` and moves the image out with `std::exchange`. That is only sound because nothing paints into `tmp` afterwards. The default `FCacheBox` is an invalid `QSize`, which is -1 by -1, and with the one-pixel slack it would count as near a box of width 0 or -1. The first paint probably relies on `GradientDirty` being set; I need to check that it starts true and is set whenever colours, type or mode change.

A test should paint a gradient into a box, then into one a pixel wider and check that no new render happened. It should also check that a box wider by more than `max(1, width/32)` does render again, that a change in height alone triggers it, and that setting the dirty flag always does. A last check should confirm the bitmap handed over by `TakeImage` holds the rendered pixels.